When a serial port goes away mid-session (an unplugged USB adapter, a pseudo-terminal whose other end closed), the serial link cannot tell anyone. A write that fails or is blocked is dropped silently. A read on a dead port just waits out its time and returns nothing, so a lost port looks the same as a quiet device. Callers should learn at once that the port is gone, and why, so they can stop polling and report it. They should also be able to tell a write that merely could not be sent from one that failed because the port is gone.

Today SerialTransport::Write returns void and gives up silently when the line stays blocked. Read returns only a byte count. A hung-up port yields 0 after the full wait, never at once, so nothing above the link can tell a disconnect from silence. The Transport interface is moving to a WriteResult (Sent, NotSent, Gone), a ReadResult that carries a count and a gone flag, and a GoneReason() text. TcpTransport and the scripted test transport follow the same shape, so the serial link has to match.

For writes I keep NotSent for a line that stays blocked much longer than the bytes need at the port's speed. I return Gone on real port failures such as EIO or ENXIO. For reads I report gone at once on a hang-up or a failing read. The odd case is a port that raises no error and simply never delivers. After a wait that brought nothing, I check whether the device node it was opened through has been removed or now names another device. To make that check I store the resolved device path and dev_t when the port opens. HangUpReason() uses the same check to word a hang-up as "removed" or "hung up". MarkGone keeps the first reason only, so a later, vaguer error cannot overwrite the real cause.

After the port is marked gone, every later Read and Write should report gone without touching the fd, as the TCP version does. Tests on a pty should pin down a few things. Closing the master must make Read report gone at once, with the hang-up reason. Bytes already taken from the driver must still be handed out before gone is reported. A blocked write must give NotSent, not Gone.